Two test files each carry their own copy of the code that captures a run directory's files, writes them back into a fresh directory, and lists the files that differ, are missing or are extra. The copies have already drifted apart: one leaves out the run lock and the other does not. Keep one shared version so the test files cannot drift further.

This test file defines a Snapshot type, a map from file name to content, with three helpers. snapshot reads every entry of a directory, write_snapshot writes a snapshot back into a directory, and differences reports "missing", "differs" and "extra" names. The resources test has the same three helpers with one change: its snapshot skips "tevanor.lock", because a run that ends may leave the lock or remove it. I am moving all of this into one header, directory_snapshot.hpp, in namespace tevanor::test. Its snapshot takes an optional set of names to leave out, so the one variant covers both uses instead of needing a second function.

Here I only delete the local copies and include the header. This file never skipped the lock, so it should call snapshot with no exclusions, and its results stay the same. The header's namespace has to be visible at the call sites. The anonymous namespace is probably nested inside tevanor::test, but I need to check that. The resources test gets a small snapshot_but_lock wrapper that passes {"tevanor.lock"}, and every call there switches to it. No new test is needed. The existing comparisons must still produce an empty differences list.